There is no way today to split the farm's own natural fertiliser across its fields. "Oblicz" turns the herd into totals for solid and liquid manure and their nutrients and saves them into the positions, and that is all. A new command-line `allocate` command is wanted. It should propose how the farm's own manure is spread over the fields, and with `--apply` write the result into them. To do this it needs the herd's production per fertiliser row, computed without touching the stored herd list.

Right now `CalculateHerd` opens a transaction and loops over the list. It reads each position with `ReadPosition`, hands the kind's `okres` down the list, and records refusals through `PositionReason`. Then it folds each `CalculatePosition` result into farm totals and saves it. `PositionResult` only keeps aggregates: the last row of each class in `nawozyStale`/`nawozyPlynne`, plus the summed `staleRazem`/`plynneRazem` and their nutrients. An allocator needs to know which fertiliser (`systemRodzaj`) each amount is and what nutrients it carries. So inside the per-row loop of `CalculatePosition` I keep a vector of terms, holding only the own solid and liquid classes. Each term has the same R2(H·S·produkcja) amount and housed nutrients that already feed the sums, so the terms add up to the totals.

For the allocator I want steps 1 to 11 in memory, with no transaction and nothing saved. I don't want a second copy of the loop that could drift from "Oblicz" in how it refuses positions and carries `okres`. So I move the loop into a shared helper that takes a callback. `CalculateHerd` keeps its saving and summing inside its callback. The new in-memory function opens the list itself with `OpenHerdList` and gives back the position count, the refusals and the results in list order. One edge case matters: a position whose numbers are refused must still pass its kind's period on. Tests should check that the terms add up to `staleRazem`/`plynneRazem` and that non-own classes are left out. They should also check that the in-memory refusals and results match what `CalculateHerd` produces, and that nothing gets written.